When the MIDI setup dialog appears on the first start and the user presses Cancel, it is not pinned down what the program is left with. The devices the dialog's load opened should stay in use: the first output plays, and notes from the first input are echoed to it. The user should never be left silent.

The start-up tests cover the normal start and closing the window. None covers the user cancelling the setup dialog at its first showing. `test::LoadedMainWindow` can already be driven with a dialog action such as "CmdCancel". After that, the setup form should be gone, so `setup().form()` is null. The devices opened while the dialog loaded its lists, "Recorder A" for output and "Keyboard A" for input, should still be open.

I'm adding a plain TEST rather than extending the fixture, because the fixture probably starts the window with a different action. Checking only the open names isn't enough, because the echo path from input to output could still be broken. So the test injects a note-on on channel 2 through the fake device. Echo probably happens asynchronously, so it waits with `test::waitUntil`, which needs the EventLoop support header. Then it checks that exactly that three-byte message, and nothing else, was sent.